On the ingredients page, toggling the "semi-finished" checkbox only behaves correctly with a mouse click. When the checkbox is toggled through its own toggle action, as a keyboard user or a screen reader does, the flag and the derived yield should behave exactly as with a click. The grid should keep focus, Pf should become 1, and Vih should go from 90 to 100. These users should not get different results.

The existing test flagSetsYieldOnlyAfterAChange moves focus into the ingredient grid and checks that Vih is 90. It then clicks semiFinishedBox with QTest::mouseClick near its left edge. After the click it requires that the grid still has focus, Pf is 1 and Vih is 100. A mouse click brings a press and release, and it may bring focus side effects, that the page's handling could be relying on. A toggle through QAccessibleActionInterface::toggleAction() changes the checkbox with no press and no change of focus before it. If the page commits the flag or recomputes yield from something tied to the mouse path, that route would fail, so whatever handling needs fixing has to hang off the state change itself.

I want the same test to run both ways instead of copying it, so I'm making it data-driven. A throughAction column gets two rows, "mouse" and "toggle action". The action row gets the box's accessible interface from QAccessible::queryAccessibleInterface and calls doAction on its action interface. The assertions stay the same for both rows: the grid keeps focus, Pf is 1 and Vih is 100. That pins down that the non-mouse path writes the flag and the yield, and that it does not move focus. The warehouse tests get a matching check for their buttons, with a small helper that also verifies the accessible interface exists. Here I call it inline, since a checkbox always has one.